A memory dataset used as a detail of a master data source misbehaves when the master is closed while its controls are disabled. In that state the master's data source still counts as active, so the detail keeps showing the previous matching records, gives newly appended records master values, and tries to read master fields that no longer exist. The wanted behaviour: a closed master is inactive to the detail at once, even with disabled controls. The detail then shows no record, leaves new records' master fields empty, and follows the master again once it reopens.

Today the detail decides whether its master is there by asking masterLink_->Active(), both in MasterValues and when CurrentFilter records masterActive. A data link's active state follows the data source, and while the master's controls are disabled, closing the master probably sends no ordinary state change through to the link. The link still reports active, but the master's fields are gone. MasterValues then goes on to GetFieldList on a closed dataset. The filter is never rebuilt, so the detail keeps its old records and an appended record is seeded from fields that no longer exist.

I want one question, MasterOpen, that asks for both an active link and an active master dataset, and I want both spots to use it. That fixes reading and filtering whenever anything recomputes. It does not by itself make the detail react at the moment of closing. So TMasterLink also overrides DataEvent, still forwarding to TDataLink, and handles deDisabledStateChange, which carries whether the master is open. On that event it calls MasterOpenChanged. That helper calls MasterChanged only when the detail is filtered and its stored masterActive differs from the new open state, so a redundant event costs nothing. I would rather not re-enable the full follow-every-move behaviour while controls are disabled: disabling exists to suppress those updates. The open/close transition is the one that changes what the detail may show. The class comments should say so.

The test closes the master under DisableControls and then runs a list of things on the detail. Those are doing nothing, posting an edit, appending (the master field must be null), a delete refused on the empty dataset, reopening the detail, taking and giving the master source back, and setting DetailFields. After each it checks that the detail is still active with zero records, shows "ac" once the master opens, and still shows "ac" after EnableControls. Finally, dropping the master source should show all items including the new x and y.